The data grid doesn't behave like the runtime's grid at the end of the data. Pressing Down on the last record should append a new record when the grid is editable. Pressing Up or Down from an empty new record should drop it again. Leaving the grid should discard an untouched new record when dgCancelOnExit is set, and otherwise keep the editor's text. Today none of this happens, so editing flows that rely on it break.

Right now Up and Down in KeyDown just call moveBy(-1) and moveBy(1). So Down at the last record goes nowhere, and an inserted record that nobody filled in stays open. Nothing reacts when focus leaves the grid either. That means dgCancelOnExit has no effect, and text still sitting in the inplace editor never reaches the field. I'll give the grid two helpers, nextRow and priorRow, plus a check for "inserted but neither the dataset nor the editor changed". The editor counts too, because a typed but unposted character must keep the record.

Down from an untouched insert at Eof stays put, so it doesn't append twice. Down from an untouched insert in the middle cancels it. Down from anywhere else moves, and then appends once at Eof, but only if dgEditing is set, the grid isn't readOnly_, the link isn't read-only and the dataset can be modified. For the exit case I'll override a new virtual DoExit in the base grid, which the base grid calls when focus leaves both the grid and its editor. That is better than hooking focusOutEvent, which also fires when focus goes to the grid's own editor. Tests should pin down the append, the no-double-append, dropping on Up, posting a filled record, the read-only and non-editing variants, and exit with and without editor text.